In the voice's oscillator mixing, only oscillators whose level holds still get a fast loop. While a level is moving, as during attacks, releases and modulation, the mix runs as a slow serial loop. The goal is for every oscillator's contribution to mix at vector speed, whether its level is steady or ramping, without audibly changing the output.

Right now mixSources scales each oscillator slot by a gain that starts at start * oscillatorScale and steps by gainStep per sample. When gainStep is exactly zero, it takes a pair of plain multiply loops, one that accumulates and one that writes. Otherwise it updates a running gain inside the loop header. That running sum makes each sample's gain depend on the one before it, so the compiler can't vectorise the ramping case. Ramps are common, so the special case only helps part of the time.

I'll compute each sample's gain straight from its index, as gain + gainStep * (float) i. The iterations then don't depend on each other, and one pair of loops, split on written, covers both steady and ramping levels. With gainStep at zero the product is the same as before, so the separate branch can go and gain can become const. For a ramp, the indexed form doesn't pile up the rounding error of repeated adds, so the values may differ from the old ones in the last bits. A test should check that a steady level matches source * gain exactly, and that a ramp lands within a small tolerance of the linear ramp at both ends of the block.